Loading or looking up a link by key means passing five loose values: type, registration, PIS, category and admission date. They are easy to mix up, and unset dates default to 0 instead of the null date. The key should travel as one value, and the index tests must keep working.

Across the codebase, TVinculo's loaders and lookups (CarregarPorChave, CarregarParticipantes, MovimentacaoArmazenada, ValorDissidioArmazenado) are moving to take a TChaveVinculo or a scope object instead of separate arguments. TVinculo::Chave() now builds the key through a five-argument constructor. Callers read the admission date through a DataAdmissao() member function instead of a plain field. In this test file, Preparar and the lambda in InclusaoDeVinculoNovoGravaOMesmo still set v.DataOpcao from chave.DataAdmissao as a data member. That stops compiling once the key exposes the date only as an accessor.

The fix here is small. I switch both spots to call chave.DataAdmissao(). I keep the behaviour the same: the option date still equals the key's admission date. I leave the rest of each test as it is, because it already goes through DefinirChave and the key object. I don't make the key's member public again, because the key is now built through a constructor. The tests should still show that inclusion writes the same record and that the rules agree with the queries. Whether any other test relies on unset dates being 0 rather than DataNula still needs a look.